When a Susie plugin hands back a picture stored top row first, its header carries a negative height. A thumbnail made from such a picture should have the picture's real size and should be drawn the right way up, so that the file's first pixel lands at the top left. It should not come out "40x-30" or upside down.

The kvpic test plugin can now deliver a top-down bitmap: biHeight is negated and kvpic_rows copies the file's rows in order. Nothing in this test yet covers that case. I want one more case in LoaderFallsThroughToPluginsOnlyWithAList, next to the bottom-up kvpic case. The host probably takes the negative height straight from the header when it sizes the result and the DIB section, so that code still needs a look. The fix likely belongs there, with the height's magnitude used for the size and the row order taken from its sign, rather than in the plugin fixture.

The test builds a "d.kvp" file in kvpic_top_down mode and checks that make_thumbnail returns 1 and asks only "kvpic;". It checks that result.width and result.height equal kWidth and kHeight, and that the section's bmHeight is the positive kHeight. For orientation, the host's section is bottom-up 32-bit, so the top-left pixel sits at 4 * kWidth * (kHeight - 1). Its three bytes must match file bytes 10 to 13, exactly as in the bottom-up case. The bitmap is then deleted.